The sub-agent client and the CLI's API client each keep their own copy of three pieces of response handling. One decides what input text a tool call block carries when the stream announces an empty object. One checks whether the events hold any text or tool call. One checks whether a message stop arrived. The copies are identical today, but nothing keeps them that way. Both clients should get this behaviour from the shared turn-handling code, so that a sub-agent and the CLI read a response the same way.

In the sub-agent client, `collect_stream_blocks` builds the input for a pending tool use. It leaves the text empty when streaming and the block's input is an empty JSON object, because that object is where the streamed fragments begin. Otherwise it takes the compact JSON text. `stream_subagent_response` then uses the file-local `holds_content` to decide whether to append a `MessageStop` when none was seen. It uses `holds_message_stop` to decide whether the collected events are usable or whether to retry without streaming. The CLI's `block_to_assistant_events` and `ResponseStream` contain the same logic: its own `has_content`, and an inline loop for the stop check. These are the duplicated copies the task describes.

The shared turn-request module already owns the conversion both clients depend on, such as `to_token_usage`. I'll add three functions there next to it, taking the tool block plus the streaming flag, or the event vector: `tool_use_input_text`, `holds_answer` and `holds_message_stop`. I'll delete the local helpers and call the shared ones from both clients. Putting them there, rather than having one client include the other's helpers, keeps the two clients independent. After this, neither client refers to nlohmann or `platform::json` directly, so those includes can go. The CLI also no longer needs the `platform/json.h` include. The shared file must still include what `to_compact_text` needs; that is worth a check.

Behaviour should stay exactly the same. An empty object is dropped only when streaming. Outside a stream, an empty object still becomes "{}" text. An empty array or null is not treated as the start of fragments. If nothing was streamed, the pending input is later filled in as "{}" by `tool_use_event`. Tests for the shared functions should cover the streaming and non-streaming cases of an empty object, and a non-empty object. They should confirm that `holds_answer` counts text and tool calls but not a lone stop. For both clients, a stream that breaks off after text should still end with a stop.